In the login-failure test data of TestTransaction, the two rows that expect the same message each build the identical expected text inline from cannotOpenText and loginFailedText. Make the rows shorter and show plainly that both record orderings must produce exactly the same message.

The data function builds rows that feed a list of ODBC records, an expected native error code and an expected message. The rows "login failure after the reason" and "login failure before the reason" both expect 4060 and the same text: cannotOpenText, a newline, then loginFailedText. Each row writes that concatenation out itself, spread over extra lines. I want one local QString, reasonFirst, declared next to the other record constants. Both rows then use it. This makes it visible that the order of the records must not change the result, and it removes the duplicate. A table-wide helper would be heavier than needed, because only these two rows share the text. The "login failure alone" row expects a different message with 18456, so it keeps its own inline string.

Behaviour stays the same. The expected values are identical, so each row should still pass or fail exactly as before. Nothing else needs to change.